The briefing picture before each day draws its floor in colours that don't match the cafe the day is played in. The garden cafe, for example, should show its white and blue tiles, but the picture shows another palette. Each briefing should show the floor of its own room, and the two should stay in step if a floor colour changes later.

Right now `Interior` picks `tileA` and `tileB` with a hardcoded ternary: one pair for cafe 1, another for cafe 2, and a brown pair for everything else. The animation generator's `LookOf` has its own hex literals for the room floors of "def", "cafe2" and "cafe3". Two independent palettes have drifted apart, so the briefing picture's floor is not the room's floor. I could just copy the room's hex values into `Interior`. But that keeps two tables that will drift again. Instead I'll put one `CafeFloorTiles(cafe)` table in a shared header and read it from both places. It has to be constexpr, because `LookOf` will take its base-skin floors from it as constants. The "up" skins keep their own colours, since the briefing shows the unimproved room. I still need to check what the table returns for a cafe number outside 1 to 3, because the old code fell back to brown.

A test should load briefing pictures from days that fall in each of the three cafes. The sample uses days 1, 16 and 36. It scans the floor band, from 62% to 92% of the height. Each of the cafe's two tile colours must cover more than one pixel in twenty, within a tolerance per channel.